When the settings panel opens and the stored serial port is not in the list (the device is unplugged or another program holds the port), the chooser falls back to the first serial port, or to Ethernet when there is none. Closing the panel, even without connecting, then stores that fallback, so the operator's real port is lost until they pick it again. The stored port should survive a panel that only displayed a fallback. It should be replaced only when the operator actually picks another entry or profile, or connects with the one shown.

Today the destructor calls ApplyPanel(settings_), which runs ApplyPanelFields on Fields() and writes the result to the registry and the current profile. Fields() reads whatever the chooser shows. ChooserPositionFor selects the stored port only when the entries contain it; otherwise it selects the first serial port, or position 0 (Ethernet) when the list is empty. So a port that is absent or busy at start gets overwritten on close, even though the operator never touched the chooser.

I'll take a copy of the settings as read at start (loaded_) and add a chosen_ flag that records an operator decision. The chooser's Notify handler sets it, ShowProfile sets it (picking a profile picks its port), and ApplyPanel sets it, since connecting commits to the port on screen. The destructor builds Fields(). If nothing was chosen, a new free helper, KeepUnlistedPort, puts the stored transportIndex and portName back into the fields when that port is serial and missing from entries_. For this I split the storing tail of ApplyPanel into Store(fields, settings), so the destructor can store adjusted fields instead of going through ApplyPanel. I don't want to change ChooserPositionFor itself: showing a fallback is right, and only persisting it is wrong. Ethernet, or a port the list does contain, leaves the fields as they are, so typed host, port and code are still kept without a connect.

A test should stage COM7 as the stored port. It should check that the chooser shows position 1 and that COM7 is still stored after teardown. It should do the same with an empty serial list, where the chooser shows Ethernet. Clicking another button should store that port instead; processing events is needed because the group's notification is posted.